The program's menu header in the app area mixes two things. It holds the shared menu bar and the window base class that every program window derives from to find menu items by name. The window headers pull in the whole menu bar just to get their base class, and code outside the app area depends on an app header for something all windows share. I want the shared menu bar and the window base in separate common headers. Each window should include only what it uses. Behaviour must not change: the same fourteen items, found the same way, with the same errors.

Today one header declares two things. The first is `class Menu : MenuBar`, with `Constructor` and `Untitled0` through `Untitled3`, plus a free function `Menu()` that builds the shared bar on first call. The second is `MenuWindow : Window`, which has one accessor per item. In the source file, an anonymous-namespace `LookupItem` takes the window and an item name and looks in the window's menu bar. It throws `NilObjectException` if the window has no bar or the bar has no item of that name. `FileQuit` also dynamic-casts the item to `QuitMenuItem` and throws `RuntimeException` if the cast fails.

The need is structural. `ControlWnd`, `DescriptionWnd` and `AboutWnd` include the menu header only to derive from the window base. The windows code therefore depends on an app-level header for a piece that every program window shares.

I split the header in two under a common location. One header keeps `Menu` and `Menu()`. The other holds the window base, which I rename `ProgramWindow` so the name says what it is: a window of this program, not a menu. `LookupItem` and the accessor bodies go with the window base, probably into its own source file, and the menu source shrinks to building the bar. I keep everything in one header but moved as an option. I reject it because the point is that window headers should not drag in menu construction. The accessor logic and its error messages stay exactly as they are.

The fallout is in includes. Each window header switches to the window-base header and changes its base and its constructor call. Source files that actually call `Menu()` now include the menu header explicitly: `DescriptionWnd.cpp`, `ControlWnd.cpp`, the startup test, and `AboutWnd.cpp`. While I am in those files, `Pictures` moves to common too. `AboutWnd.cpp` now includes the version data header instead of `Startup`, which still needs checking that nothing else from `Startup` is used there. Another test declares its own file-local `MenuWindow`; I rename it to `ProgramWindow` as well. I still need to confirm it never includes the new window header, or the two would clash. The names `Menu` (class) and `Menu()` (function) still coexist, so callers keep writing `::Menu()` as `BareWindow::Layout` does.

In this test, the bare window derives from the renamed base and the accessor table points at `ProgramWindow` member functions. The tests should still pin down three things. All fourteen names must resolve through the window's menu bar. `FileQuit` must still come back as a `QuitMenuItem`. A window built with no menu bar must still throw `NilObjectException` from both `EditCopy` and `FileQuit`, so the moved lookup keeps its nil behaviour.